Every failure in the `answers` subcommand exits with status 1. A missing corpus argument, a bad `--mode`, an unknown target, a missing API key and an unreadable `--ingest-file` all look the same to a calling script. Scripts cannot tell a usage or config mistake from an I/O problem, so they cannot decide whether to retry or fix their invocation. The `answers` exit codes should come from the same shared convention the other subcommands (embed, quality) use. Failures that carry a classified cause should report that cause's status. Plain usage errors and successes should keep meaning what they mean today.

Right now every exit path in this file returns a bare integer. Success paths such as `--help` return 0. `missingCorpus`, the `--mode` validation in `queryOne`, the unknown-target, non-HTTP-target and missing-key checks in `runWield`, and the final "provide --query…" fallthrough all return 1. The interesting case is `ingestOne`. When `source::readFileText` fails, the code prints `content.error()` and returns 1, which throws away whatever classification the failure carried.

The project is moving to a shared set of exit statuses in `core/exit_status.h`. It has named success and failure constants and a mapping `exitStatusFor(...)` that takes a result's `failure()`. The embed and quality commands and `emitWield` in this same `answers` area are being converted the same way. I include that header here. The literal 0 and 1 become `kExitSuccess` and `kExitFailure`. Where a `Result` failed, I return `exitStatusFor(content.failure())` instead of 1. Routing every plain usage error through a mapping would make no sense, because nothing was classified there. Keeping `kExitFailure` for those keeps their meaning, and probably their numeric value too, though I should confirm the constant's value in the header. The network paths already flow through `emitWield` after `net::appliancePost`, and that function is being updated separately, so `queryOne` and the ingest calls pick up classified statuses from there.

The ingest-file read failure is the one whose observable status may change. I need to check how `exitStatusFor` maps a missing file compared with a permission error. I also need to check that `readFileText`'s result type exposes `failure()` like the others do. The directory-ingest branch under `flags.ingestDir` has its own returns that I should look at so it stays consistent, and so does any error path inside config loading or flag parsing that still returns a raw 1.

Tests should pin down several things. `answers --help` exits with the success status. A missing corpus, an invalid `--mode`, an unknown target, a non-HTTP target, a missing key and the bare no-action case each exit with the generic failure status. An `--ingest-file` pointing at a nonexistent path exits with whatever `exitStatusFor` assigns to that failure kind, not a hardcoded 1. That last case guards against the classification being dropped again later.